The command table builder is one very long function that sets up every editing command in a single block: formats, blocks, inserts, clipboard and undo, view switches, dialogs, keys and table commands. The same shapes repeat throughout. Several commands are set up with identical boilerplate, such as the flags that keep a command out of edit mode, always enabled and off the undo stack. Image and link insertion share the same prompt-and-replace logic, and Find and Font share the same dialog-answer handling. The table should be easier to read and extend, with every command behaving exactly as it does today.

BuildTable today pushes every CommandDef into one vector inside a single function that runs to several hundred lines. Its parts are already loosely grouped: character formats and justification, then block formats and lists, then inserts and links, then the clipboard and undo, then view switches, then a comment-marked group of platform dialogs, then a comment-marked group of key edits and table commands. The groups are only marked by the order of the code and a couple of comments. I'll turn each group into its own function that appends to the vector it is given. BuildTable then just calls them in the same order, so the table's contents and order stay as they are. Order may matter if lookup takes the first match, so I keep it.

Inside the groups, four patterns repeat. First, IDM_GETBLOCKFMTS, IDM_SETDIRTY, IDM_EMPTYGLYPHTABLE and IDM_PRINT each build a default CommandDef by hand and set Id, Edits = false, Undoable = false and Enabled = Always. Switch does the same. I'll put that into PlainDef(id) and have Switch start from it. Second, RemoveFormat, Indent, Outdent and Unlink are named commands whose Run ignores the Call and forwards to a free function taking Document&. NamedDef(name, enabled, run) covers them with a plain function pointer for run. The existing functions (RemoveFormat, Indent, Outdent, Unlink) probably already have the HRESULT(Document&) signature, since the lambdas return their results directly. Still, I need to check that none is overloaded, which would make the pointer ambiguous. Indent was Always-enabled and Outdent used CanOutdent, and those stay the same. In the old block Outdent reused the same CommandDef object after pushing Indent, but it reassigned every field it cared about, so separate defs give the same result.

Third, image and hyperlink insertion both read an optional text argument with TextArg(call, &text, false). When call.Prompt is set, they show the dialog seeded with that text, cancel on a dismissed dialog, and take the answer as the new text. PromptedText does exactly that and returns the HRESULT. The image command keeps its own check that rejects an empty src with E_INVALIDARG. CreateLink still gets whatever href results, empty included, as before.

Fourth, Find and Font both start from DialogDef and replace Run. The new Run asks with no seed text, returns OLECMDERR_E_CANCELED on cancel, returns S_OK on an empty answer, and otherwise does something with the value. AnsweredDialogDef(id, edits, use) keeps the DialogDef settings and takes the "something" as a std::function. The Find body (SelectionRange, step past the end, FindText, select) and the Font body (ApplyFont with "face") move into those lambdas unchanged. Save Picture has its own Enabled and a different flow, so it stays a hand-built DialogDef.

What I deliberately leave alone: FormatBlock, the list toggles, InsertParagraph and the clipboard commands differ enough in their Enabled logic or argument handling that a helper would hide more than it saves. The other files changing with this are separate work: text removal before typing and Enter, print pagination, and surrogate-aware character moves. They don't touch this table.

Since this is meant to change no behaviour, the existing command tests are the check. They should still pass untouched: bold and the other formats, indent and outdent enablement, image and link with and without prompt (including cancel and an empty image source), Find and Font with cancel, empty and valid answers, and the SETDIRTY and glyph-table plain commands outside edit mode. If a test asserts the table's size or order, it confirms nothing was dropped or reordered.